Deleting a document from the documents list asks only the generic "delete?" question, even when the document, such as a sale, already has settlements recorded against it. The user should be told about such consequences before confirming, and a refusal must leave the list as it was. The decision belongs with the delete operation itself, so every caller gets the same questions.

Right now TDokumTbl::DeleteBtnClick asks Zgoda(ObszarRoboczy::PytanieUsun()) itself. Then it calls ObszarRoboczy::UsunDokument unconditionally and reopens qTrans on the next row. The window owns the question, so it cannot know whether the document carries settlements and cannot ask anything more specific. I'm moving the confirmation into ObszarRoboczy::Usun. It takes the session, the id and a MessageSink, and returns whether the delete actually happened. The table passes MessageSink::program(). A QtMessageBoxes sink can also be used outside the window, as the screenshot tour does when it captures the question about deleting a sale with settlements and answers No. The include changes from Komunikaty.h to MessageSink.h.

If Usun returns false, I return before Reopen_qTrans, so the grid keeps its position. The scope guard is created before the call, so UstawPrzyciski still runs on that early return. A test should pin down that declining leaves the document and its settlements in place. It should also check that a confirmed delete removes them and lands on the IdPoUsunieciu row. Other callers of UsunDokument probably need checking too.